When a VST3 host automates the Footswitch parameter by sending it in a process call's input parameter changes, the plug-in should not send that same value back as if the plug-in had made the change. Hosts can take such an echo as the plug-in's own gesture, which may disturb automation recording. The plug-in's own response is different. The footswitch agreement moves Bypass, and that change must still reach the host. We want a host-level test that delivers the footswitch on an audio thread and pins down both behaviours.

The existing host tests load the plug-in through JUCE's hosting layer with `load()`, find parameters with `parameterNamed` and read values with `valuesOf`. None of them reaches the VST3 process call directly. JUCE's own `processBlock` path builds the input parameter changes from its cached values and reads the output queue back itself, so a test can neither place a specific change in the input nor see what the plug-in writes to `outputParameterChanges`. To check for an echo I have to get the `IComponent` from the instance, query it for `IAudioProcessor` and call `process` myself. An `ExtensionsVisitor` with `visitVST3Client` and `getIComponentPtr` gives me the component. The VST3 id of each parameter comes from the `HostedAudioProcessorParameter` parameter ID as a large int.

I suspect the echo happens because the plug-in applies incoming automation through the same path it uses for its own edits, which reports the change outward. The fix itself probably belongs in the plug-in or its wrapper code, not here. Whatever it turns out to be, the test should describe the behaviour a host sees: Footswitch is absent from the output changes, and Bypass still moves and is announced.

For the host-side objects I'll write small stack implementations of `IParameterChanges` and `IParamValueQueue`. They will not count references, since `addRef` and `release` return 1 and nothing outlives the call. `queryInterface` answers only for its own interface and for `FUnknown`. The value queue holds one point at offset 0, which is all this scenario needs. The changes object has a fixed array of 16 queues and returns nullptr from `addParameterData` when full, as a real host may. A `contains` check over the first `count` entries lets the test ask whether the plug-in wrote a given id. I keep `ProcessData` simple: one stereo bus in and out sharing the same 512-sample buffers, realtime mode, 32-bit samples.

`process` runs on a separate `std::thread` because that matches a host's audio thread. The plug-in probably treats audio-thread changes differently from message-thread ones, for example by deferring listener notifications. For that reason the check on Bypass uses `quorveltest::pumpMessagesUntil` with a 3000 ms limit instead of reading state straight after the join. The listener stores per-index counts in `std::atomic<int>` because the callback may arrive on either thread. It ignores indices outside its eight slots, so an unexpected parameter cannot write out of bounds.

The assertions pin four things. `process` returns `kResultOk`. The output changes do not contain the footswitch id. The listener eventually sees Bypass change, and Bypass ends at 1.0. The listener never counts a change to Footswitch, which was the host's own value. That last check matters as much as the output queue, since a listener notification for Footswitch would be the same echo seen through the JUCE side.

Housekeeping: the `IAudioProcessor` pointer from `queryInterface` carries a reference, so I release it after the thread joins. I remove the listener and call `releaseResources` at the end. The new header for parameter changes goes inside the existing warning-suppression block, next to the other SDK includes, and I add the standard headers for `array`, `atomic` and `thread`.